The setup wizard dialog keeps state that merely repeats other state: a "run started" flag beside the install state, and a speed-line timestamp beside the transfer rate. These copies can drift apart. The dialog should derive such facts from one source and behave exactly as it does now.

Today `FRunStarted` is set in `StartInstall` and read through `RunStarted()`. `FInstallState` already says whether a run is under way, so the flag is a second record of the same fact. I plan to read it off the state: a run has started when `FInstallState` is no longer `isIdle`. This holds only if the state never goes back to `isIdle` once a run begins, and if `StartInstall` moves it off `isIdle` before anything asks. Both still need checking on every path, including stop and failure. A test should show `RunStarted()` is false before start and stays true after a stop or an error.

The download side is similar. `IdWebDAVWork` keeps `FSpeedShownAt` and the 0.5-second `SpeedLineInterval` to limit how often `lblSpeed` changes. That decision belongs in `FRate`, so `Update` should report when the line is due and the dialog drops its timestamp. `IdWebDAVWorkBegin` still sets the caption right away. The check in `DownloadFile` for an existing file with a matching digest also moves into `FDigests`. Tests should cover the refresh rate and cover that an unreadable, mismatched or unlisted file is downloaded again.